The tray icon and the window icon look the same whether the server is running, stopped or has failed to start. A user who glances at the tray has to open the window to learn whether the server is serving, and may not notice a failed start at all. The icon should show the server's state at a glance, with a clear mark for an error.

Today the resources code offers only ProgramIcon, which loads the veltrana PNGs at sizes 16 through 128 into one QIcon. Nothing varies it by TServerState, so the tray carries the same picture in every state. I want a second function that takes the state and returns the program icon with a small badge on it: green for Running, grey for Stopped, red otherwise, which covers Error. Coloured dots are more reliable than drawing state-specific artwork, and building on the existing pixmaps keeps the program recognisable. For Error I add a white bar across the badge, so the mark does not depend on colour alone. I leave out 128, since a tray or title bar does not use that size.

The badge is a circle half the icon's size, placed in the bottom-right corner. It has a white outline at least one pixel wide, which scales up with larger sizes so it still stands out on dark and light panels. Antialiasing is turned on, and the ellipse is inset by half a pixel so the stroke does not clip at the edge. The painter must be ended before the pixmap is added. Callers in the window and tray code still need to switch to this icon whenever the state changes. A test should check that each state gives an icon with pixmaps at the listed sizes, and that the bottom-right pixel region has the expected hue for each state.